The bin-name assembly code repeats the same error plumbing after every CPython API call. It checks each returned pointer or status by hand, throws nb::python_error on failure, and wraps the successful result with nb::steal. This hand-written pattern is verbose and easy to get subtly wrong, and it differs from the shared error-handling style that other extension sources are moving to. The file should use the project's common C-API error helpers instead. Behaviour must not change: the same names are produced, and the same Python exceptions propagate on failure.

Right now the bin-name helpers in qv::bins handle every CPython call by hand. append_integer throws nb::python_error when PyLong_AsLongLongAndOverflow returns -1 with an error set. ascii decodes with PyUnicode_DecodeASCII, null-checks the result, throws, then steals it. plain_categorical_name does the same thing five times, covering the comma string, PyUnicode_Join, the PyUnicode_Substring cut past kMaxJoinedCategories, the "%U..." format and the final "%s%U}" format. Each of those is either a steal followed by is_valid and a throw, or a raw pointer followed by a null test, a throw and a steal.

The other extension sources already have check() and fail() from the shared C-API binding header. There check wraps a new reference into an nb::object or raises, and the same check also accepts int status results such as PyObject_IsTrue. fail() raises the pending Python error. I want this file to match them. That means including binding/capi.hpp, replacing each steal, test and throw sequence with check(...), and replacing the one bare throw in append_integer with fail(). The rewrite also removes the two ways the pattern could drift: testing the wrong variable, or forgetting the steal.

The reference semantics have to stay identical, and I don't want to second-guess that. check must take ownership of a new reference exactly as nb::steal did. fail() must throw and never return, because append_integer's code after the call assumes the error path has left the function. In ascii and at the end of plain_categorical_name, the check result becomes the return value directly, so it must convert to nb::object. The early-return paths that yield an empty object stay as they are. The overflow return of false stays, and so does the empty return when append_integer rejects the id. The truncation uses kMaxJoinedCategories - 3 followed by the three-dot suffix, and that logic is unchanged.

I don't expect new tests for this. The existing naming tests should still pin down a short categorical name, a truncated name whose joined list exceeds the limit, and integer ids, both ordinary and overflowing ones. Given error injection, a failure such as non-string categories reaching PyUnicode_Join should still surface as the same Python TypeError.